The axe guard's axe is drawn as a flat upright quad, like the other carried objects, so it vanishes when seen edge-on. It should instead read as an axe: a wooden haft with an iron head, solid from every side, held at the haft.

Today NpcCarriedObjects hands out a WriteStillQuad for every carried object, and only their sizes tell them apart. The axe uses a quad of half width 30 and height 140. With back faces culled as in the game, a flat model disappears when seen from its edge. From the side, the guard then seems to carry nothing. The fix is to give object 60 its own model from a separate writer, built from a haft and a head. The sword, crossbow and shield quads stay as they are. In this header only the comments change, so that they say the axe is a haft and a head and that the still quad is now the other objects' model.

The ColouredBox builder in the sample kit already builds shaded boxes. I am moving its face and corner logic into a shared shaded-solid helper so the axe writer can reuse it rather than copy it. The test should draw the axe alone on black, with the hand at the origin. It should look from ahead, behind, left, right, and from above and ahead, and check each time that both wood-coloured and metal-coloured pixels show.